The settings-backed property bag declares a private helper in its public header purely to find the stored key that matches a requested key without regard to case. That helper is an implementation detail, yet it sits in the class's interface, and every change to it touches the header. I want the bag's declared interface to carry only its real state and its read/write operations. Case-insensitive lookup must keep working exactly as before for reading and writing properties.

Right now SettingsPropertyBag::storedKey is a const private member declared in the header. It opens a GroupScope on m_settings for m_group, walks childKeys(), and returns the first key that compares equal to the requested one under Qt::CaseInsensitive, or an empty QString if none matches. ReadProperty uses the result to fall back to defaultValue when it is empty. WriteProperty uses it to remove the old spelling before writing. The helper reads only the settings object and the group, so nothing ties it to the class. I will move it into the source file's anonymous namespace, next to GroupScope, as a free function that takes the QSettings reference, the group and the key. I will also carry its doc comment over.

The other choice is to keep it as a static member, but that still leaves it in the header. The free function hides it completely. Both callers now pass m_settings and m_group explicitly. The declaration and its comment come out of the header, and the closing of the anonymous namespace moves below the function. Behaviour does not change. The scope still opens and closes around the lookup before each caller opens its own scope. A test should confirm that a key stored with different casing is read back and that writing replaces it instead of adding a duplicate.